The play state needs room for two optional extensions to the classic game: long notes and chart pauses. Today a note is only a point, so a held note cannot be judged over its length or drawn as held. A replay can only record judgement codes, not the moment a key is let go. Nothing tracks a #STOP pause in which the chart and lanes freeze. Play must be able to carry these, and replays must be able to record releases, while the classic behaviour stays unchanged when the settings leave them off.

Today a pooled note holds its kind, position, lane, sample and colour, plus a count of fired bullets for BONUS enemies. A replay press records a measure, a step and a code that must be one of the judgement codes, Cool through Miss. Play tracks tempo, the clock, event indices, pictures and speed, but it has no notion of a note that lasts, a key being held, or the chart standing still.

For long notes I give each pool object a length in steps from its head at y to its end, a hold state, and a slot for the head's judgement code. The state has three values: not held, holding, and broken. The code slot lets the end of a held note reuse the head's result. I keep all of these in the pool object itself instead of a separate table, because the drawing and judging loops already walk the pool. For releases I add a replay code of 6 next to the judgement enum, not as a member of it, since a release is not a judgement. The replay decoder must then accept codes up to 6, and replay marks must skip code 6 when drawing. The press comment should name the new code.

For pauses I add a small stop state to Play: the next index into the chart's stops and the milliseconds of wall time still to run. While that time runs out, the cursors and lanes hold still. Tests should pin down that a decoded replay accepts 6 and rejects 7. They should also check that a held note's head is drawn on the line, and that a stop freezes movement only while the remaining time is above zero.